Loading a damaged or truncated settings file (".bqx") gives no sign that anything went wrong. The reader stops at the first chunk whose size does not fit and ignores leftover bytes. It drops a malformed or cut-short stored value, and everything after it, without a word, so a user just gets partly default settings. The read should keep all the data it reads today. It should also give a plain description of what was skipped and where: the byte offset, the chunk, and which value. The caller can then warn the user or log it instead of failing quietly.

Today `readBuffer` walks the buffer while at least a header's worth of bytes remain. It reads the big-endian chunk size and breaks out in two cases: the size is smaller than the header, or the payload would run past the bytes left. Chunks whose signature and product code match are copied into `chunks` by id. `parseValuesChunk` then looks up the values chunk and checks for a four-byte marker of ones. It reads fixed-size records that each begin 'd', '_', 0, with an eight-byte big-endian double that is stored as a float. Every failure on this path is a bare `break` or `return`, and a tail shorter than a header or a record is simply never looked at. The data that did read is right, but nobody learns that some was lost.

I want to keep the recovery behaviour exactly as it is and only describe each loss. I will add to a damage string on the data object, joining clauses with "; " through a small helper, so one file can report several problems. I could return an error code or refuse the file. But the code plainly prefers salvaging what it can, and a partial load with a note is more useful to the user than a rejection. Chunks with a foreign signature or product are skipped on purpose, and they stay silent, because they are not damage.

In the reader, the two size failures get separate messages. A size below the header means the size field itself is nonsense, so I report only the byte offset, the bad size and how many bytes from there were dropped. An overlong chunk is more likely a truncated file. Its id is meaningful, so I name it and give the claimed and available byte counts. To name it I move the reads of signature, product and id above the checks. That is fine because the loop condition already guarantees the whole header is present. For the name I print the four characters in quotes when all are printable and the hex value otherwise. Bytes at or above 0x80 come out negative as `char` and fall under the `< 0x20` test, so they also go to hex.

After either size failure I set `offset` to `size` before breaking. Then the final tail check, `offset != size`, fires only when a clean loop leaves fewer bytes than a header, and a single fault is not reported twice. The same pattern applies in `parseValuesChunk`. I hoist the loop offset so that after the loop a non-zero remainder (shorter than a record) is reported as a cut-short value. A malformed record returns immediately with its index. That index is `values.size()` at that point, so it counts from zero over the values actually read. A missing values chunk stays silent, since a file may legitimately have none. A present chunk without the marker is reported.

The readers of this data probably need a look. Something should surface the damage text, perhaps on load in the shell or the render tool. The struct must carry the member, and it must start empty.

Tests should pin down several cases. A well-formed file leaves the damage empty. A file truncated inside a chunk names that chunk and its offset, and earlier chunks are still read. A zero-size chunk gives the "less than its header" clause and not a tail clause as well. A few stray trailing bytes give only the tail clause. In the values chunk, check a bad marker, a bad record at index k with values before k kept, and a partial final record. Also check that two problems in one file appear joined in order.